Widget helpers take their symbol as a free-form string. The strings look like SF Symbol names, for example "person.crop.circle" or "arrow.counterclockwise". A misspelled or unsupported name compiles fine and only shows up at runtime as a missing or wrong icon. Symbols should be chosen from a fixed, compiler-checked set, so that a bad icon reference fails the build.

Today `button` and `iconButton` take `const QString& symbol` and hand it to `Icons::applyTo`, `Icons::tinted` and `Icons::icon`. The same pattern runs through `makeSettingsButton`, `LearnMetricCard`, `LearnTreeCard`, the delegates' private `symbol` helpers, and local helpers such as `smallButton`, `addLabelRow` and `symbolTile`. Because any string is accepted, nothing catches a typo or a name the icon set cannot draw. I want an enumerated `Icon` type, declared in `widgets/Icon.h`, used in every one of these signatures. I prefer that over keeping strings and adding a runtime lookup check, because a wrong value then fails to compile.

The `Icons` functions probably have to accept `Icon` as well, and that still needs a look. Every call site needs migrating, for example "minus" becomes `Icon::minus` and "arrow.counterclockwise" becomes `Icon::revert`. Each header that names `Icon` must include `widgets/Icon.h`. A test should check that every enum value resolves to a non-null icon.